The IDE's run-screen tests check where a finished run leaves the editor, what the window shows while a run goes on, and how a run that starts below the first line reports where it continued. Stepping, tracing and breaking on a variable have no such coverage. A step should say in the status bar which line it ran and which comes next. A trace should say where the run ended. A "Break on change" set from a variable's help should stop the run right after the statement that changed the variable, with the editor on the next line to run. Without tests, these can break unnoticed.

Today the run-screen suite drives the IDE through `run` with a script file and a list of steps. Each step presses keys, and the next one reads state once the IDE is idle again. The suite covers how a run ends, the window during a run, and a run that continues below line 1. I want two more cases in the same style. One covers what Alt+S and Alt+T report. The other covers the "Break on change" path that starts from F1 on a variable.

For stepping, I run a short script from `script(5)`, press Alt+S twice and then Alt+T. After each key I record the first status field together with `userfield()`. I expect "2|Step ran line 1, line 2 is next", then "3|Step ran line 2, line 3 is next", and finally "5|Trace: the run ended at line 5". I take a snapshot named "ide_step_status" after the first step so the status bar's look is pinned as well as its text. Comparing one vector of all three readings keeps a failure readable.

The break needs the help window answered without a person. I replace `ide::helpwindow` with a lambda that records each key and sets the answer to 101, which is OK. The lambda probably has to be captureless to fit the hook's type, so the record goes into a function-local static vector that I clear at the start. Every later test must see the real help window again. A `TearDown` override in the fixture therefore puts back `core::HELP` before calling the base. I prefer that to resetting at the end of the test body, which would be skipped if an assertion fails early. The fixture needs the header that declares `helpwindow`. `bookmarks.h` probably has to be included as well; I still need to check why.

The break script is "K = N", then a DLG whose edit field is N, then "K = N" again, then END. Four Right presses put the cursor on the N in line 1, and F1 opens the numeric help. Answering OK there picks "Break on change", which opens the break's own dialog. Alt+R starts the run. In the run's DLG I clear the field with End and a Backspace, type 5 and press Return. The test expects the help keys in the order "numeric", "break_string", "break_string". It is unclear from here why the break dialog comes twice, so pinning the order documents what happens.

Stopping "after that statement" has a precise meaning here. The DLG on line 2 is what changes N, so line 3 must not run. The windowless part of the outcome, up to "stop=", must read K=0, N=5, I=1003. K stays 0 because the second assignment never ran, and I is the dialog's return value. The editor must stand on line 3 as after a step, so I check `ide::edcurline` is 3. I also check the line buffer holds "K = N" from its second byte; the first byte is probably a length or marker. The status must read "Run stopped at line 3".

The file's head comment lists what the suite covers, so I extend it to name the step's line report and the break's stop. The stores these tests touch seem to be reset by the `IdeTest` base already. The help hook is the one new piece of global state, and the `TearDown` override handles it.